PluginContext::send has grown into one long function. It asks the host to choose recipients, checks for folders, builds the file entries and starts a transfer to each user, all in one body. That makes it hard to read and to change. Split it into clear steps, and keep the behaviour exactly as it is.

Right now send() does four jobs in order. If there are no pending users, it makes a session token, files the pending paths under that token in pendingChoices, and calls host->chooseUsers. If any path is a directory, it hands off to hooks.indexFolders. Otherwise it builds a FileInfo vector and a total size, then loops over pendingUsers to start transfers. I'll move the two pure helpers into file-local functions, containsFolder and describeFiles, because they need no member state. askForRecipients and startSending stay private members, because they touch sessions, host, pendingChoices and pendingUsers.

In the header that means declaring both members. It also means including the FileInfo header plus cstdint and vector, so the signatures compile without leaning on some other include. Nothing should change in behaviour. The null-host guard stays. The folder case still returns before any entry is built. The base folder is still taken from the first path. A test should check that no recipients leads to a chooseUsers call with a stored token, that a folder leads to indexFolders, and that plain files start transfers with the summed size.